Sequential reads of movies through the FUSE mount run slower and use more CPU than they should. The kernel asks the mount for data in small read-ahead pieces, 128 KiB by default, so streaming a large movie takes many round trips. Each megabyte block loaded from the service also goes into a freshly allocated buffer that must be zero-filled and faulted in, which costs more than the copy itself. Large sequential reads should need fewer, bigger requests when the process is allowed to raise the window, and block loads should stop paying for fresh memory every time.

Today a movie file keeps its two most recently read blocks, and loadBlock fills a caller-supplied vector. Both the foreground read path and the read-ahead worker create a new std::vector for every load, resize it to the block length (up to kBlockTarget, one megabyte), and read into it. Afterwards they take blocksLock and call keepBlock. So every block is a new megabyte that the allocator zero-fills and the kernel faults in one page at a time. That probably costs more than the copy out of the service's section. On top of that, the kernel never asks for more than the mount's read-ahead window, which defaults to 128 KiB. A one-megabyte block therefore takes several requests to drain, and each request costs a round trip and a context switch.

For the buffer I want to reuse memory instead of allocating it. I'll add a spare vector to MovieFile, guarded by movieFile.lock like every load. loadBlock reads into the spare and then, under blocksLock, hands it to keepBlock in place of the least recently used block. That evicted block's buffer then becomes the next spare. This only works if keepBlock swaps buffers and does not copy them, so I need to check keepBlock and make it swap if it doesn't already. Moving the keepBlock call inside loadBlock also simplifies both callers. The read path just checks the boolean result. The ahead worker calls loadBlock when the block is still wanted, and then takes blocksLock only to clear aheadQueued. I need to make sure no reply is ever sent from the spare. Replies are sent under blocksLock from kept blocks only, and a buffer only leaves the kept blocks under blocksLock, so a buffer can't be refilled while a reply is reading from it. When the file closes, the spare is released together with the blocks.

For the window, I'll write a larger value, 1024 KiB, into the mount's backing-device read_ahead_kb under /sys/class/bdi. Only root can do that, so the code has to quietly do nothing when fopen fails. It also must never lower a window that is already larger. I can't stat the mountpoint to get its device number, because stat goes through the mount itself, and the mount answers nothing until the session loop runs. Instead I'll parse /proc/self/mountinfo and take the last entry whose mount point matches. The path has to be escaped the way the table writes it, with space, tab, newline and backslash as octal escapes. I'll read the major and minor numbers and the path with sscanf, using %n to get the path bounds.

Timing is the tricky part. The kernel sets the window when the session starts, so writing it earlier would simply be overwritten. runMount computes the control path after mounting and passes it in before the session loop starts. The actual write happens the first time a file is opened, guarded by std::call_once, because by then the session has started. An empty path, from a missing mount entry, is a no-op.

The edge cases are these. An unreadable mountinfo returns false. Stacked mounts on the same path resolve to the last one listed. A short final block resizes the spare down, and later resizes grow it again without reallocating when capacity allows. A failed load leaves the spare partly filled but never kept, which is harmless.

Tests should cover the following. Mountpoint escaping and device parsing against a sample mountinfo line that contains spaces. The window is raised only when the current value is below the target, and left alone otherwise. After a load, the kept block holds the right bytes and the spare holds the evicted block's old storage. Sequential reads across block boundaries return correct data, including concurrently with read-ahead.